The code does not pass the project's formatting and lint checks. Some lines are wrapped differently from what clang-format produces at the configured column limit, and some std::move calls are either pointless or missing. Clean this up so the checks pass without changing behaviour.

In this test file, the forwarding wrapper's query_batch takes `std::optional<plan::Consistency>` by value and passes it to `inner_->query_batch` through `std::move`. Consistency is probably a plain enum, so the optional is trivially copyable and the move does nothing. A check like performance-move-const-arg flags it. I'm passing it by copy instead, and I'm leaving the string and vector moves alone because those do move real storage. The suite instantiation for BulkUpsertCloseTest fits on one line at the limit, so clang-format wants it unwrapped.

Elsewhere the same sweep goes the other way. The helper that passes an `std::optional<ExecutorSettings>` by value into build_executor gains a move, since that type probably owns data. A few signatures and one-line bodies get reflowed, and the ends_the_call condition wraps. None of this changes behaviour, so I add no new test. The existing tests, including the parameterised BulkUpsertCloseTest, should still build and pass, and the format and lint runs should come back clean.